The access-key test for the window always loads Qt's own translations in Chinese, so it only proves that menu and dialog items have unique, reachable access keys in Chinese. The program can also show its window in English, and there Qt's standard buttons and items carry different keys that could clash with ours unnoticed. The test should check whichever language the program would load, in the same way the program loads it, and should be run once in Chinese and once in English so that both languages are covered.

Today initTestCase builds its own QTranslator, loads "qtbase" for QLocale::Chinese/China from QLibraryInfo's translations path, and installs it on the application. That duplicates what the program does rather than reusing it, and it hard-codes Chinese. The header comment even says "in the Chinese the program loads", which stops being true once the window can run in English.

Rather than add a second hand-rolled English branch with QTranslator and QLocale, I'll use the project's translations adapter, prismel::Translations, and its install method that takes a prismel::Language and a directory. That way the test installs exactly what the program installs, including our own translations and not just qtbase, and the access-key check covers the real captions. I'll hold it as the m_translations member in place of m_qtTranslator, and QVERIFY the result of install just as the old load was verified. The directory comes from a PRISMEL_TRANSLATIONS_DIR compile definition, so the build for this test needs that definition pointing at the built translation files. Someone still has to check that the definition is set.

To pick the language I'll read the PRISMEL_TEST_LANGUAGE environment variable: "en" means English, and anything else, including unset, falls back to Chinese. That keeps a plain run of the binary behaving as before. ctest then needs two registrations of this test, one with the variable set to en, which is a build-file change elsewhere. The QLibraryInfo, QLocale and QTranslator includes become unused, and the adapter includes are re-sorted alphabetically with translations.h among them. I'll also fix the misaligned continuation line in the input-dialog row while I'm here.

What the test pins down stays the same: within every menu and dialog, no two items share an access key, and a keypress in a keyboard-opened menu reaches its item. Now it has to hold for both languages. Chinese remains the case where Qt's items most often collide with ours, and English is the new case where both sides carry Latin letters.